The Filters → Manager menu command has no working dialog behind it yet, so there is no way to choose favourite filters. The statistics page always lists every method. Users want to mark a few favourites and have the method list show only those. The choice should be kept in the lottery's filter file so it survives a restart, and "Reset" should still ask for confirmation and bring back the full list.

Right now the stats page method list is filled from the whole registry. The one favourites-related command already bound probably is the reset: after confirmation it calls Registry().SaveNames on NamesFile and then FillMethodLists(false). Nothing binds "FiltersManager", so triggering it has no effect. I want the manager command to follow the same path as reset. It runs the manager dialog through RunDialog. If the user cancels, it returns without touching anything. If the user accepts, it saves the names with the same SaveNames call, refills the method lists and forces RefreshViews so dependent pages recompute. Reusing the reset flow keeps the registry the single source of truth. The alternative is for the dialog to edit the combo or list widgets directly, but then the list and the file could drift apart. I also put a "Подождите пожалуйста..." status scope around the save, since it can take a moment.

The test should pin down three things. First, it drives the dialog through the dialogs hook and checks only registry methods with index ≤ 1 in the tree's child items, then applies. Second, it checks that the page's MethodList count drops to exactly 2. Third, it reads the written Pentalux5_5v36.flt back through IniFile and expects FILTERS/Favorites to be "NUMS,DIGS". That proves the favourites are stored by name, in registry order. It then answers yes to FiltersReset, checks the exact confirmation text, and checks that the count returns to the value recorded before the dialog ran. The test file needs QTreeWidget, the ini header and the manager header.